The sealed-record tests check truncated and extended input separately from the flipped-bit test, and only against a three-byte record. They never check that the output string is cleared when a cut record is refused. A caller reusing a buffer could therefore be handed stale plaintext without any test noticing. The suite should hold cuts to the same standard as bit flips: every prefix of a realistic record fails as damaged and leaves nothing behind. It should also drop the tests that pin exact decode-reason wording and spawn threads, and keep the file consistently formatted.

Right now the SealedRecord fixture has two overlapping tests. EveryFlippedBitFailsAndLeavesNothing seals "Customer 0042, balance 100.00" at position 7. It flips every bit and expects kDamaged with an empty output. ShortOrExtendedBytesFail seals "abc" at position 3. It opens every strict prefix through OpenRecord and appends one byte through Open, and it only looks at the status code. The output string starts empty in that test and is never checked, so it proves nothing about whether a refused open clears what it was given. That guarantee is the one that matters to a caller who reuses a buffer.

My plan is to fold the cut and extend cases into the bit-flip test and rename it EveryFlippedBitOrCutFailsAndLeavesNothing. For each length n below the sealed size, I copy exactly n bytes into a std::vector<uint8_t> and set the output to "stale". Then I expect OpenRecord to return kDamaged and the output to be empty. Copying into an exactly sized vector matters: a string's buffer can hide a small overread, but a vector of n bytes lets a sanitizer flag any read past the end. I tag the status expectation with n so a failure names the offending length. The appended-byte case stays as a single Open of sealed plus 'x' expecting kDamaged. I use the longer customer record at position 7 instead of "abc". That way the prefixes cover the full plaintext span as well as the header and tag boundaries.

I considered keeping the two tests separate and only adding the emptiness check. Merging is simpler, since both test the same property on the same sealed value: any damaged input yields kDamaged and an empty result. One fixture record also removes the second Seal call.

I also drop OwnerDecode.ReasonsNameTheFault. It ties the test to substrings of DecodeOwner's reason text, such as "version", "level", "derivation", "reserved", "cost" and "truncated". Rejection itself is already covered by EveryFlippedByteIsRefusedOrFailsTheNameCheck. Whether DecodeOwner still fills its reason argument, and whether anything else relies on the wording, is something I should check in the decoder before removing the test. SealConcurrency.ThreadsShareOneKey goes too. It runs four threads of 200 seal/open round trips on one key. That costs time and pulls in <thread>, and the include goes with it. Sharing a key across threads is a property of SealRecord and OpenRecord that probably deserves its own decision about where it is tested. I'll confirm nothing else in the file needs <thread>.

The rest is formatting. The bounds loop in CostOutsideBoundsIsRefused gets rewrapped with the same four OwnerParams cases. SealedRecord::SetUp moves onto multiple lines with its MakeOwner assertion unchanged. Neither touches behaviour.

The edge cases the new loop has to pin down are the empty input at n equal to zero, and every prefix up to one byte short of the full record. Both must fail without reading past the buffer. Each must clear "stale" rather than leave it in place. The appended-byte case confirms that trailing data is rejected, not ignored. If OpenRecord currently returns early on short input before clearing the output, this test will expose it. The fix would then belong in the implementation, not here.